Several test files, and at least one source file, can no longer be built together in a single translation unit. Each one defines generic helpers and constants at file scope, such as a readings dictionary, a settings key, a value of pi, a byte-conversion helper and a notification-posting helper. When the files are combined, these names clash and the build breaks. I want these files to build cleanly when merged without changing what any test checks or what the code does. Combined builds are probably how we keep build times down.

In this watch session test, `kReadings` is a namespace-scope `const Dictionary` holding the decibel readings that the delegate sends back and that the tests compare against. Because it is `const` at namespace scope, it has internal linkage, so separately compiled files never collide at link time. The clash happens only when two sources end up in the same translation unit, probably through a unity-style build. The frame-encoding tests also use a `kReadings`, in `frameCases`. Once those files are merged, two definitions of the same name meet, and one of them has to change.

I could wrap each file's helpers in its own named namespace, or leave them in an anonymous namespace. An anonymous namespace does not help, because merged files share a single anonymous namespace. A named namespace per file would work, but it means restructuring every file. The simplest fix is to give each colliding name a prefix tied to its file. Here that makes the readings `kSessionReadings`. The settings key becomes `kRowKey`, the wheel's pi becomes `kWheelPi`, `bytesOf` becomes `frameBytesOf`, and the settings page's file-local `post` becomes `postRowNotification`. The frame tests keep using `kReadings`. That is fine once this file stops defining it, but I still need to check where that definition lives so it stays unique.

The rename has to reach every use in this file or it will not compile. That covers the delegate replies in the reachable-peer, answer-routing and flooding tests, the payload comparisons, and the `sendMessage` to peer 12345 that has already gone. Leaving out a single use is a compile error, not a silent behaviour change, so the compiler will catch any I miss. The value itself stays the same, so every expectation about payloads is unchanged. In the settings source, the two call sites of the posting helper change only in name. The reformatting around the unit-picker call is just line wrapping.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass when built separately and also compile when merged. If the merged configuration can run in CI, that is the real check that no other duplicated file-scope names remain, and I should look for any.